Restoring a movie from its metadata backup checks too little. It only confirms that the top-level atoms before the saved region still line up. Then it overwrites the region and truncates the file. A movie edited or appended to after the save would be silently clobbered. Backups whose region is followed by free space or by other atoms cannot be expressed at all. A save killed part-way through, with only some pages written, must still restore exactly. Restore should refuse any movie that is not in a state the save or an earlier restore could have left. It should keep accepting older backups and report a non-file at the backup path as a damaged backup.

Today `readBackup` decodes the backup with libplist and pulls out `offset`, `originalSize`, `metadata` and `movieName`. It insists that the metadata is exactly one "moov" whose size field equals its length, and that `originalSize - offset` equals that length. In other words, the metadata must run to the end of the original file. `restoreMovie` then calls `atomsLeadTo`, which walks top-level headers from zero and requires them to land exactly on `offset`. If they do, it writes the old metadata back and truncates to `originalSize`. Nothing at or after `offset` is looked at. Any content there gets replaced, whether the save wrote it or someone changed the movie later.

The underlying gap is that the backup records nothing about what the save wrote. The writer side now has a `BackupRecord` with `written` pieces and `savedSize`, so the backup can carry a digest of the metadata, the written length, per-block SHA-256 digests of the written bytes, and the length the save left. Storing digests instead of the written bytes keeps the backup to about a 128th extra. That is why the size limit can become twice `metadataLimit` rather than one limit plus a megabyte. The decoding moves to the project's own property-list code, the keys are named, and `backupRecord` now takes the whole record. `recordOf` has to fill `written` with the metadata itself and `savedSize` with the movie's size, as if the save rewrote the same bytes.

For the check itself I compare block by block, on the digest block boundaries, and each block may hold either the old bytes or the written bytes. A power cut can leave any mix of pages, so demanding all-old or all-new would reject a save torn mid-write. Past the shorter of the two lengths the file may simply end, because the truncate may or may not have happened. I also refuse a file longer than both `originalSize` and `savedSize`, since a restore would cut off whatever was appended. Around the region, I walk atoms from zero to `offset` and from the region's end to `originalSize`. The region must begin with "moov", or with "free" as a relocating save leaves it. Both checks still hold after a partial restore, so rerunning works.

Older backups lack the four new keys. They get only the positional checks. The keys must be all present or all absent, and a partial set, a mismatching metadata digest or a wrong digest count is damage. When decoding I now require the metadata only to fit within `originalSize - offset`, and to parse as a "moov" of valid tracks followed only by "free" or "skip" atoms. Any parse failure is reported as damage. With `savedSize` present, the written range must also lie inside the saved file.

Opening the backup path without waiting can hit a folder, pipe or device. That currently surfaces as a raw failure about the path not being regular, and I map it to the damaged-backup message. I also want the validation reachable without restoring, so a public entry that just decodes and checks the bytes makes sense. What calls it still needs a look.

Tests should confirm that a save's backup carries the right metadata digest, written length, per-4096-byte-block digests and saved size. They should also cover a save killed within its write, leaving every other 4 KiB page, and after each later step. In every case the movie differs afterwards and `restoreMovie` brings back the exact original bytes. A movie over about 13 blocks of metadata exercises multiple blocks.